The cancel-request search source does not match the layout our formatter produces. The long SQL literal for the line query and the twelve-field header initializer are wrapped and aligned by hand. In the initializer, one long field breaks the column grid. The same kind of drift appears in the cancellation tests and the cancel-request form. Please bring this file into line with the formatter's output so it stops showing up as noise in formatting checks and later reviews. Nothing it does may change: the same SQL text, and the same header fields in the same order.

Today `LineStatement` is built by opening `QStringLiteral(` at the end of the declaration line. The adjacent SQL fragments follow on their own lines, indented four spaces. In `CancelRequestSearch::header`, the `CancelRequestHeader` brace initializer starts on the assignment line, with three `textOf` calls per row and hand-set padding. The fourth row's first entry, `textOf(rows, "NurseRequestNum")`, is wider than the others, so the grid is already broken. None of this is wrong at run time, but the formatter lays both constructs out differently. Every time someone formats the file, unrelated churn appears.

I'd rather apply the formatter's layout than hand-tune it again, because a hand-tuned version would drift the next time someone formats the file. For `LineStatement`, that means breaking before the `=` and aligning the continuation fragments under the opening of the literal. For the header, it means opening the brace on the assignment line and putting the twelve arguments in three aligned columns, indented one level. The first column is sized to its widest entry, `NurseRequestNum`.

The main edge case is the SQL string. The adjacent literals are joined at compile time, so only whitespace outside the quotes may move. Each fragment must keep its exact contents, including the trailing spaces that separate clauses, such as the one after `isnull(A.RevenueID,'')` and after each `LEFT OUTER JOIN ... ` line. The `?` placeholders for refNum and Requestnum also stay in the same order. For the header, the argument order is what maps columns to struct fields. I must keep Adm. No., Last Name, First Name, Middle Name, Hosp. No., RefNum, RoomID, RevenueID, RequestNum, NurseRequestNum, ItemID and Trans. Date in exactly that sequence, and only change the spacing around them.

The same reflow touches neighbouring files. In the form, the grid format string is split into two adjacent literals and the `selectedKey` condition breaks before `=`. In the test fixture and decision-table test, the long `data.insert` and `scalar` calls are reflowed. Those files also carry changes to sign-in and fault-helper includes, which I'll keep separate in my head from the pure layout work here. For testing, the existing cancellation tests should pass with no edits to their expectations, since neither the query nor the header content changes. Running the formatter in check mode over this file should then report nothing to change.